The test for "Hintergrund blau" checks its result too loosely and too unevenly. It wants at least 30% cyan in every window and control, but how much background a control shows depends on its layout. Switching back to grey is judged by comparing the whole main window pixel for pixel, and the only dialog checked after that is the waypoint dialog. I want the test to say what the user expects. Wherever a window or control showed the grey, blue paints it cyan. Choosing grey again brings back the same grey, with no cyan left. This should hold for every window and control checked, the file dialog included.

The test as it stands opens the main window and the route editor and grabs an image of the main window. It checks that cyan covers under 1% of the main window and under 5% of the editor, whose colour-5 option is cyan. It then switches to blue and requires more than 0.3 cyan in the main window, `Rahmen1`, `sort_oben` and the editor. It also scripts the waypoint and file dialogs to require the same 0.3 in each dialog and two of its controls. After switching back to grey, it compares a fresh grab of the main window with the stored image, rechecks the editor, and opens only the waypoint dialog to confirm it has no cyan.

The 0.3 threshold is arbitrary. A control with many child widgets or lots of text shows less background than a bare frame, so a fixed share says little about whether the colour reached every spot that was grey. The pixel-exact comparison on the way back is probably fragile too: focus, hover or any state left by the dialogs can change a few pixels without the colour being wrong. The revert path also never opens the file dialog and checks only the waypoint dialog as a whole, none of its controls, so a colour that sticks there would go unnoticed.

I will measure each widget against itself instead. I take the grey from the main window's `QPalette::Window`, converted with `platform::to_bgr`, and wrap the whole survey in one lambda that takes a colour. For that colour it returns the painted share for the four main widgets plus the waypoint dialog with `relativ` and `refp`, and the file dialog with `ausw` and `ausw_w`. The dialogs are opened through their commands and closed again inside the lambda, as the current scripted blocks already do.

I run the survey four times: grey before blue, cyan after blue, grey after switching back, and cyan after switching back. Every entry then gets the same treatment. I compare per index rather than against one constant, because each widget's own grey share is its baseline.

The assertions follow from what the user sees. First, the grey share must exceed 0.02, so that a widget with no grey cannot pass everything trivially. Second, the cyan share under blue must be more than 0.9 of the grey share, meaning cyan took over nearly all the grey. Third, the grey share after switching back must be within 0.01 of the first reading. Fourth, cyan must be under 0.01 everywhere once grey is back. I assert exactly ten entries, so that a dropped dialog callback shows up as a size mismatch rather than a shorter loop. `SCOPED_TRACE(i)` names the failing entry. `core::back_col` stays asserted as cyan before the blue survey, so a menu action that didn't toggle fails early.

One edge case is the route editor's colour-5 option, which is cyan in every mode. The old check allowed the editor 5% cyan for it. Now the editor faces the same under-1% limit as the rest. That is probably fine, since the option is small next to the whole editor, and I will leave a note at that check. Running the dialogs four times also makes their state matter more. The file dialog's hover-driven description colours are touched in another test, where hovering now first sends a mouse move to the dialog and then an enter event to the button. That suggests this dialog's state between openings is worth keeping an eye on. The top comment of the test should say "where they showed the grey" and name the route editor, the waypoint dialog and the file dialog, so that it matches what is now pinned down.